The test suites that talk to the window over UDP each carry their own copy of the same plumbing. The discovery helpers define a sender and a capture, the programming helpers define another capture, and the UDP link and startup suites open and fill raw sockets by hand. These copies have drifted apart. Some set the broadcast option and some do not. Some check the send result and some ignore it. The two captures even report arrivals to their callbacks differently. I want every suite to send and catch datagrams through one shared helper, so that behaviour stays consistent and fixes only need making once.

Right now `Disc::Sender` in the discovery helper header opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket, or adopts one passed in, and `send` fills a `sockaddr_in` for `UnitMessage::Port`, defaulting to 127.0.0.1. `Disc::Capture` watches an fd with a `QSocketNotifier`, drains it with non-blocking `recv` into a 9000-byte buffer, and keeps `datagrams`. It calls `onEach` with each datagram and closes the fd when destroyed. The programming helpers carry `WireCapture`, which is nearly the same thing. Its differences are that it is a QObject, it calls `onDatagram` with a running count instead of the datagram, and it adds `containing(marker)`. The UDP link suite's `sendTo` and the other suite's `sendUdp` each build their own sockaddr, and both set `SO_BROADCAST`.

I plan to move one sender and one capture into a support header and include it from each suite. That shared header will keep what callers rely on: `ok()`, the constructor that adopts an fd, `send(datagram, address)`, `datagrams`, `clear()` and `containing`. The main choice is the callback signature. I will pass the datagram itself, because a count can always be recovered from `datagrams.size()` but the datagram cannot be recovered from a count. The programming run tests can adapt by reading the size inside the lambda, and the discovery callback that filters on `#SITESURVEY` keeps working as it is.

Several callers change along with this. The discovery test replaces `Capture`/`Sender` and `onEach` with the shared names. The end-to-end test builds its second sender from `peer->openUdpSocket(0)`. The UDP link suite holds a `unique_ptr` to the shared sender and wraps every send in `QVERIFY`, so a short send still fails the test the way the old `QCOMPARE` did. The other suite's `sendUdp` becomes a one-line call. Since both of those suites set `SO_BROADCAST`, the shared sender probably needs it as well, and I still need to check that. Discovery's `commands()` disappears with `Capture`, so any callers of it have to be moved to `datagrams`. The socket headers can then come out of the discovery helper.

Two edge cases need care. A sender has to be created after `PrivateNetwork::enter` so that its socket belongs to the private namespace, which means the construction order in `initTestCase` has to stay as it is. The capture still owns and closes the peer fd. Reading must also keep happening during the window's nested waits, otherwise per-datagram callbacks fire late. The existing suites are the tests for this work: entries read mid-run, the survey ordering, and the size limit together pin callback timing, arrival order and send results.